Formula channel values can't be computed or cached through a const lap buffer, because the item cache methods on PerfCore require a non-const object. Code that only reads a lap, such as a new command-line channel listing, should be able to use the cache without needing a mutable buffer.

Today PerfCore's GetCachedItem, SetCachedItem and FlushCachedItem are non-const members. GetCachedItem even inserts an entry through operator[] on the per-wheel map in m_itemCaches. So any caller that holds a const PerfCore, or a const reference to one, cannot evaluate formula channels that memoise their results. The cache holds derived values, not lap data. Filling it or dropping entries doesn't change what the lap is, so logically these are const operations. That makes mutable m_itemCaches the natural fix. The other choice is to const_cast at each call site, or to thread non-const buffers through read-only paths, and both spread the problem around.

The signature change has to be made in both the declaration and the definition. FlushCachedItem calls SetCachedItem, so both must become const together. Other members that touch the cache, such as ClearItemCache or DeleteItemCache, probably stay non-const, but that needs a look. A test should call GetCachedItem and SetCachedItem through a const reference, and check that a value stored for a wheel comes back. It should also check that an out-of-range wheel, a null name, or a missing cache still returns nullptr.